The TLS trust helpers report failures in two different ways. judgeFinished already returns a Result, but the judgments on server alerts and socket errors return a plain QString, where an empty string means "nothing to report". The port hint after a malformed answer also returns a ready-made suffix string rather than an answer to a yes/no question. Callers have to know which convention each helper uses, and an empty string is easy to mistake for a real reason. Every judgment should report success or failure the same way, and the hint should be a plain yes/no.

Today `alertFailure` returns the text "the server asked for a client certificate" for a CertificateRequired alert and an empty QString for any other alert. `socketFailure` returns an empty QString when the error string does not mention a required certificate and the handshake is done, or when the error is neither RemoteHostClosedError nor SslHandshakeFailedError. Otherwise it returns a sentence: the server closed the connection, the server did not answer TLS (for the OpenSSL phrases about non-TLS bytes), or "TLS handshake failed: " followed by the error string with the "Error during SSL handshake: " prefix stripped. `judgeFinished` beside them already returns `Result<>`, so I rename the two to `judgeAlert` and `judgeSocketError` and have them return `Result<>`. A `Failure` carries the same text, and an empty `{}` means ok.

The order of checks and every message stay exactly as they are. Only how "no reason" is expressed changes. One detail: the certificate-required branch of `judgeSocketError` forwards `judgeAlert`'s Result directly, so both paths report the same failure. I keep `judgeAlert` static. `tlsPortHint` becomes `opensTlsRecord`, which returns a bool for first byte 0x15 or 0x16. The caller then appends " (a TLS port?)" itself, which the header comment now says. I considered keeping a string-returning wrapper, but that would leave the empty-string convention in place.

Every caller of these three functions probably needs a look, most likely in the transfer code. Each caller has to switch from testing the string for emptiness to testing the Result, and the port-hint caller has to own the suffix text. The InetTransfer header is also losing its `Failure` enum and `failure()`, so tests that compared against `F::TimedOut` now check the failure text for "no answer within" instead. Tests should pin each message of `judgeSocketError`, ok results after a finished handshake and for unrelated errors, `judgeAlert` for CertificateRequired against other alerts, and `opensTlsRecord` on 0x15, 0x16 and a byte such as 'H'.